The pointer-drag helper in the drag journey tests is a local function in that test file. It presses at a point of one window, moves past the drag threshold, hovers over a point of another window and lets go. Other end-to-end tests now need the same drag between two windows. Copying it would split its carefully tuned timing into several versions that could drift apart. The drag should be one shared piece of the end-to-end support that any journey can call. The drag journey tests should keep behaving exactly as they do today.

The drag journey file defines DragBetween in its anonymous helper area, right after HasOnlyUriCharacters. It builds a single xdotool command line. That command moves the pointer to the start point in the source window and presses button 1. It then nudges the pointer sideways in steps of 6, 10 and 16 pixels, with short sleeps, to cross the drag threshold. Next it moves onto the target window in three stages: 20 pixels up and left of the goal, then 8 left and 6 up, then the goal itself. Each stage is followed by a pause so both windows see the pointer arrive and stay. Finally it releases the button. The whole string is passed to e2e::Run. The tests call it four times: three drags of an index row out to a target window, and one drag of a file from a source window onto the code view.

Nothing about the drag is wrong. The problem is only where it lives. More journeys are about to need a drag between windows, and the timing is the fragile part: the sleeps and the staged approach are what make both ends register the motion. I want one definition of it. The e2e support library already holds similar pointer and window helpers, such as SidewaysMovesDuring and PlaceWindow. So DragBetween belongs next to them, declared in the support header with the same explanatory comment and defined in the support source. Moving it means the body calls Run directly instead of e2e::Run, since it now sits inside that namespace.

I could instead put it on the Journey fixture as a protected member. The code suggests the opposite direction, though. OpenSettings and ChooseMenuItem are being turned into free functions, OpenSettingsOf and ChooseMenuItemOf, that take the pid or window explicitly, with the fixture keeping thin wrappers. DragBetween already takes every window it needs as an argument and uses no fixture state. A free function in the e2e namespace is the natural fit, and it stays usable from code that has no Journey at hand.

In the drag test file, the change is mechanical. I delete the local definition and its comment, and qualify the four call sites as e2e::DragBetween. I keep the arguments unchanged: main_, kRowGripX and the selected row's y for the outward drags to target.Window() at 120, 120, and source.Window() at 80, 60 to main_ at kCodeViewX, kCodeViewY. I need to make sure no other local name collides with the moved function. The anonymous-namespace version must be fully gone, otherwise an unqualified call elsewhere in the file could become ambiguous. I also check that the file still includes the e2e header, which it must, since it already uses e2e::Run and e2e::Eventually.

The command string must move over character for character. That includes the leading space inside the lambda, the sleeps of 0.2, 0.1, 0.25 and 0.4, and the offsets of the staged approach. A subtle change there would make drags flaky rather than fail outright. One edge case carries over untouched: if the target point is within 20 pixels of the window's top or left edge, the first approach point has negative coordinates. The existing callers stay well clear of that.

No new test is needed. The existing drag journeys are the check. The index entry dragged out must still arrive as the file URI with a CRLF terminator. The odd-named entry must still arrive as a URI-safe list. The case with no file must still drop nothing within kQuietMs. The dropped file must still be shown in the code view and named in the title. If those pass unchanged, the shared helper behaves like the local one did.